Start-up is slower than it needs to be. When the main window is constructed it builds every page up front: the calendar/diary page, the calculator page and the about box. That happens even though only one page is on screen at first, and the about box may never be opened. I want start-up to build only what the first frame shows. The calculator page and the about box should come into being the first time they are shown or needed. Every path that touches a page before then must keep working: tray menu, key handling, applying settings, hide and exit.

Today CreatePages constructs TCalendarPage and TCalculatorPage directly, wires their HelpRequested signals, and puts them into Pages next to a plain QWidget for the notes tree. The constructor ends by creating TAboutForm. FormCreate then reaches straight into the calculator page (CalcHexClick, SetCurrentRow) and hands FCalendarPage to the diary. ConnectTray connects MenuDiaryOld directly to a slot on FCalendarPage. Many other methods dereference the page pointers unconditionally: ApplySettings, UpdateTrayIcon, FormKeyDown and FormKeyPress, and HideToTray and ExitClick elsewhere. So the whole cost is paid before the first frame, and the code assumes the pages always exist.

My plan is to put a small slot widget in each tab that holds a factory and builds its page on first show or first request. I move the construction bodies into MakeCalendarPage and MakeCalculatorPage. I also add accessors CalendarPage() and CalculatorPage() that ask the slot for its page, which forces the build, and then return the F-pointer. AboutForm() becomes a build-on-first-use accessor in the same way. I could instead make the pages cheaper to construct. That would not help the about box, though, and it leaves the eager ordering in place. A slot per tab keeps the tab widget's indices and names unchanged while the real widget arrives later.

With late building, the F-pointers are null until first use, and each caller has to decide whether it wants to force a build or skip. Callers that only mirror state skip when the page is missing, because there is nothing to update yet. That covers the today glyph in UpdateTrayIcon, the colour targets and diary grid in ApplySettings, Ctrl+F in FormKeyDown, character keys in FormKeyPress, and EndEditing on hide and exit. Callers that act on behalf of the user force the build. The tray's MenuDiaryOld can no longer connect to an object that does not exist yet, so it becomes a lambda through CalendarPage(). AboutClick goes through AboutForm() and can then use FAbout safely.

The calculator setup in FormCreate has to move. SetCurrentRow(XRow) goes into MakeCalculatorPage. The hex toggle is applied to FCalc itself instead of through the page. I still need to check that the calculator model's CalcHexClick gives the same state the page's version did, and that a page built later shows it. A calculator built after start-up missed the original ApplySettings, so its factory calls ApplySettings again once FCalculatorPage is set, to take the current colour. The calculator page also gets its object name set on the real widget, since the existing naming loop now names the slot. Something probably looks the page up by that name, which I should confirm. The calendar factory does not set a name this way. I should check whether anything looks up the calendar page by name as well.

The calendar is the first tab shown, and the diary needs its view, so FormCreate forces it with FDiary.SetView(CalendarPage()) before LoadAllData. That keeps the existing order: the view exists before the file is read. The header comment should say that pages are built by their slot's factory when first shown or asked for, and that anything reaching a page checks that it exists.

Tests should pin down several things. After start-up the calculator page and the about box are not built, while the calendar is. Switching to the calculator tab builds it exactly once, on XRow, with the configured calculator colour. A key press, a settings apply, a hide and an exit all work before the calculator or calendar exists. The tray's old-diary action and the About action work from a cold state. Repeated About clicks reuse one form.